The routine that splits a path into the directory prefixes to create is written out twice. Both copies skip the first separator, which is the root or a drive's "X:", and collect every part ending before a later separator. One copy creates a single level and the other builds the full list of levels. Keeping two hand-written copies of the same subtle rule risks them drifting apart. I want that rule kept in one place, with directory creation behaving exactly as it does today.

Right now `createLevel` walks `level` character by character. It skips the first separator, calls `fs.createDirectory` on each earlier prefix, and then creates the whole level. `CreateDirectoryTree` first collapses doubled separators in `path`. It then runs the same loop with the same `first` flag, except that it pushes `path.substr(0, i)` into `levels` instead of creating anything. The only thing that differs between the two is what happens to each prefix.

I'll move the loop into one function that takes a path and a separator and returns the prefixes as `std::string_view`s, in order. `createLevel` will create each of them and then the level itself. `CreateDirectoryTree` will build its `std::string` levels from them with `emplace_back`. I could also have passed a callback per prefix. A returned vector is simpler to read and easy to test on its own, and these paths are short, so the extra allocation doesn't matter. The views point into the caller's string. That is fine because the doubled-separator erase happens before the split, and each level is copied into an owned string straight away.

The edge cases must come out as before. A path with no separator, or with only one, gives no prefixes. A trailing separator gives a last prefix without it. A leading root separator or a drive's first separator is never returned on its own. Tests should pin down a rooted path, a drive path, a single-separator path, a trailing separator and the order of the prefixes.